The command-line help for `opensees-model` lists only ComboBox19..20 and Edit90..92 as its setup controls. It says nothing about the push target, the loading path, or the no-wipe option, so users cannot find these settings. Separately, the `opensees` command prints a fiber script without any warning when the section has too many fibers. Users should see that warning just as they would in the form.

Right now the usage text in kUsage ends the `opensees-model` description after naming ComboBox19..20 and Edit90..92. The model generator probably also reads ComboBox44, 45 and 46. These set the push target (0 capacity state, 1 concrete crushing), the path (0 constant axial force, 1 proportional), and the no-wipe option (1). I'll extend the help text to describe those indices, wrapped to match the existing column. Whether the generator really reads these controls still needs a check against the model code.

In RunCommand, the `opensees` branch calls kuma::ScriptCommand and prints Memo1's lines. A fiber-count warning, if the GUI shows one, never reaches the CLI user. I'll ask kuma::FiberLimitWarning for a message based on state.fibers.size() and send it to stderr only when it is non-empty. That keeps stdout as a clean script that can still be piped. The warning comes after ScriptCommand so it reflects the fibers just built. A test should check two things. A large section gives the warning on stderr with the same stdout. A small section gives no stderr output.